Today a client takes a connection slot the moment the TCP connection is accepted, before it has said anything. A peer that connects and never sends the HTTP/2 preface can hold slots. Its connecting can also push out real clients through idle eviction. We want clients to count against the slot limit only once they have actually sent the HTTP/2 preface. Connections that stay silent should be closed after a short deadline and should never be able to displace speaking clients.

Right now a Connection records `opened_` at construction, and every byte read goes straight into `nghttp2_session_mem_recv`. `new_without_calls` measures the first-call grace from `opened_`. The server's `admit` checks `max_connections` and evicts idle or stalled connections before the client has sent anything. So a connection that never speaks counts as a fresh client in its grace period, and it costs a slot just like a working one.

I'll split a connection's life in the header into "spoke" and "seated". Until it is seated, the bytes it sends are buffered in `early_input_`. The buffer is checked against the 24-byte preface string, then against a following SETTINGS frame header whose length is bounded. Once the whole SETTINGS frame is present, `spoke_` is set. `take_seat` then feeds the buffered bytes to nghttp2 in one go and stamps `seated_at_`, so the first-call grace runs from seating, not from connect. `wants_seat` pauses POLLIN, so nothing more piles up while the connection waits. I make `opened()` public because the server needs it to enforce a preface deadline and to pick the client that has been silent longest for eviction. Doing this outside nghttp2 is simpler than trying to detect the preface through its callbacks, which would already have acted on the frames.

Edge cases: the preface may arrive split across reads, which is why the comparison covers only the bytes received so far. A wrong frame type or an oversized length should fail at once. Bytes that come after the SETTINGS frame are kept and replayed. Tests should cover these:
- a byte-by-byte preface
- a bad preface being closed
- a silent client being dropped at the deadline without evicting a seated one
- the grace period being measured from seating